The blur restoration tools can build a picture's spectrum and estimate a motion or defocus blur, but none of it reaches the user. There is no way to look at the active picture's spectrum, to see where an estimated blur's zero lines fall on it, or to check what kernel the Restore dialog is about to use. So a user cannot tell whether an estimate matches the picture. A View > Spectrum window is wanted, tied to the active document, with an "Estimate Blur" action that draws the estimate's marks. The Restore dialog should also show its kernel, and the GUI tests should cover both.

The GUI test class already covers the Restore dialog through its preview. It checks that the preview text names the kernel as "kernel 10 x 1", that the preview takes under 100 ms, and that a bad stamp file reports "Read Stamp File error aa". Nothing checks the kernel as a picture, and nothing touches a spectrum view at all. The only test picture builder, PatternPicture, makes a deterministic colour ramp. Its spectrum is concentrated and structured, so it says little about blur zeros.

For the spectrum test I need a picture whose spectrum shows a motion blur clearly. Uniform noise has roughly every frequency alike, so after a motion blur the kernel's zero lines should be what stands out. I will generate the noise with a small linear congruential generator from a fixed seed, so the test stays deterministic. I blur it with MotionKernel and BlurPlanes, passing false so the edges are repeated instead of wrapped, much as a real camera picture would be. Then I write it as a grey BMP. The size is 128 x 96, deliberately not square, so the test also exercises how the canvas maps a non-square image onto its square display.

The window behaviour worth pinning is as follows. The command is enabled and sits in the View menu. Routing it gives a visible window for the document, and that window's image is 128 x 96. The title and caption name the file. Routing the command a second time must not open a second window. The estimate runs with the motion model and a size of 21, under the progress dialog with the caption "Estimating the blur ...", and it must produce no message boxes. The estimated angle should land within 5 degrees of the 30 degrees used to make the picture.

The geometric check needs care. Mark coordinates are in image pixels, but the canvas shows the image square. I scale dx by the square's width over 128 and dy by its height over 96. Then, with y pointing down on screen, each segment must be at right angles to (cos A, −sin A). I compare with a relative tolerance scaled by the segment length, not an absolute one. I also check that the estimate text contains the estimate's description, and that enough reddish pixels appear in a grab of the canvas. That shows the marks are actually painted over the grey spectrum, not just held in a model.

Several edge cases matter. If the document's picture changes, the old marks no longer describe it, so I flip a byte past the info header and call UpdateAllViews. After that the estimate and the marks must clear, which I wait for with QTRY_VERIFY because the refresh may be deferred. A cancel in the progress dialog must return kRestoreCancelled and leave no estimate or marks behind, and I reset the cancel flag afterwards so later tests are unaffected. Closing the document must close the window too. I hold the window in a QPointer so the test can see it vanish without touching freed memory.

For the Restore dialog, a 10 x 1 kernel drawn at 12 pixels per value should give a pixmap of 120 x 12. When the stamp file fails to read there is no kernel, so the pixmap should be null. The dialog then needs an accessor for its kernel view, and the spectrum window needs accessors for its canvas, caption, model combo, size spin, button, estimate text and estimate, plus a synchronous way to run the estimate. These are probably new, and their exact shape still needs a look against the rest of the project. The test removes its BMP at the end.